Opening the project's files at start-up reaches straight into the nutrient outlet output code, so this lower layer depends on the output layer. I want the file-opening step to stop depending on it while the nutrient outlet files still open at exactly the same point: only when NUTRIENTS is on, after the link-node outputs and before the storm-sewer outputs. A failure there must still end the step. When nothing provides the nutrient files, the step should simply skip them. The start-up order matters, so it needs a test that pins it down.

Today main_openfiles includes output/nutrient_outlet.h and probably calls the nutrient outlet opening inline with the other output rows. That makes this input-side step reach up into the output layer. I want that dependency gone, but the call's position is part of the behaviour. The channel depth file is already open when the nutrient files open. The pipe head file is not yet open. A stop raised there prevents everything after it from opening.

I could move the nutrient opening out into its own start-up row, the way the nutrient checks are getting a row through main_nutrient_checks. That would shift it to before or after the whole of main_openfiles, though, and change which files exist when it fails. So I'll keep the slot and fill it through a hook instead. A file-local main_openfiles_opener pointer, null by default, is installed by a higher layer through main_openfiles_set_nutrient_opener. main_openfiles calls it only when nutrients is on and the pointer is set, then checks the stop as the neighbouring rows do. With nothing installed the slot does nothing. The header has to declare the opener type and the setter, and something above has to install the real opener at start-up; that wiring still needs a look. While I'm touching the includes, the soil map name header is now reached under input/ rather than soil/.

The test runs three cases with channel depth output and pipe head output both configured. In the first, NUTRIENTS is on and a stopping opener is installed. In the second, NUTRIENTS is off with the same opener. In the third, NUTRIENTS is on and no opener is installed. The stopping opener counts its calls, records whether chan_depth_fp and pipe_head_fp are open at that moment, and raises a stop. The expectations follow from that. It is called once only in the first case, and there the stop is 1. The depth file is always open. The head file is open exactly when no stop happened. Whenever the opener ran, it saw depth open and head closed.

The hook is global state, so each case resets the opener to null afterwards. Otherwise it would leak into other tests. The file's opening comment also gains a mention of the opener keeping its place.